The comments in the test harness headers are wordier than they need to be. The header comment and the requester note in the editor harness say in two sentences what fits in one. They should be tightened so the test support code reads quickly. What they describe should stay the same.

The editor harness header opens with a five-line comment. It says the editor runs in the test process on the build's real toolkit, with start-up, the event loop in slices, input through the toolkit's own controls (one part per toolkit: editor_harness_gtk.cpp, win32/), and answers to requesters. It adds that the suites are written once for both toolkits because of the toolkit view. I can say the same in four lines. I drop the "one part per toolkit" aside, since the two paths already make it clear. I also drop the example list after "toolkit view", because those helpers are declared in the toolkit view, not in this header.

The Seen alias comment can become one line. It keeps the key fact that a file requester shows "file chooser" as its title. No declarations change, so nothing needs a test. I should check that it still builds cleanly. The toolkit view header gets the same tightening, and the test bodies are trimmed in the same spirit.